When a series measurement such as a defibrillator pulse or battery run fails partway, the readings it already took are silently thrown away. The operator thinks part of the run was kept and has no reason to restart. The operator should be told how many readings were lost, and that the test must be started again.

Today seriesMeasurementFailed stops the wait timer, hides the popup, lets the operator go on, and reports any error other than the link's own. Each series test keeps its reading count as a local in measure(), so the shared failure path has no way to know whether anything was taken. A run that ends with an error stores nothing, yet the operator is never told that. I'll add a member on the frame, mSeriesReadings, that the running measurement counts into. I prefer this to passing a count into seriesMeasurementFailed, because the catch sites sit in PerformMeasurement, outside the scope where the count lives.

Each measure() has to reset the member to zero at its start, so a stale count from an earlier run doesn't leak into the next one. Binding a reference to it keeps the existing counting code unchanged. The message should appear only when the count is above zero, with singular wording for exactly one reading. CTestBatteryCapacity still runs its own cleanup, so it should route through seriesMeasurementFailed too. I'll also check the other series tests, which probably need the same reset. A test should pin down that a failure after some readings shows the count, and that a failure with zero readings shows nothing.